Typing into a text view gets very slow once the text holds a long run with no break opportunity, such as a held-down key or a pasted link of thousands of characters. Each keystroke takes hundreds of milliseconds to lay out. Editing should stay responsive, the text should wrap exactly where it does today, and caret positions must still land on the right character.

For word-then-character wrap, the plain-text layout sets the width and PANGO_WRAP_WORD_CHAR (or PANGO_WRAP_CHAR). For every line a long unbroken run fills, Pango searches the whole remainder of that run for a word break before it falls back to characters, so the cost grows with the run's length times its line count. A shared helper can insert zero-width spaces into the layout's text only, where the lines would end anyway. The first goes a character past the end of the run's first line, so Pango still breaks that line itself. I prefer this to changing the caller's text, which stays untouched in `text_`. ShapedText uses the same helper, so both layouts go fast.

Because the layout's text is now longer, `caretRect` has to map the caller's index. I clamp it to the original length, which is the shown length minus the inserted spaces times kSpaceBytes. Then I convert it with `toLayout`, and only after that do I step back off continuation bytes. I keep the breaks as a member next to the layout. Other methods that take byte offsets probably need the same mapping and still need a look. A test should check that line breaks and caret rects for a 10,000-character run match the unmodified layout, including the index at the very end.